Every answer on an HTTP connection makes at least one system call to read the socket's count of bytes the peer has acknowledged. This happens even when the system takes the whole answer at once, and on answers that need no tracking. That is wasted work on the common small-answer path. The acknowledged count should be asked for only when an answer is actually left waiting on the peer.

Today DemarrerEnvoi sets acquittesDebut_ from socket_->PrisParPair() whenever a socket exists. In ObserverPrise, every pass where consulter holds asks PrisParPair again. PrisDepuisReponse asks it whenever a socket exists. So an answer the system took whole still pays these calls. I am making DemarrerEnvoi leave acquittesDebut_ at -1 unless the answer is streamed or bytes remain pending after ConnectionDataSent. In that case it rebuilds the starting count from the current one, minus what the peer already acknowledged of this answer's bytes. That keeps -1 as the single signal for "nothing to track".

Here I gate both readers on acquittesDebut_ >= 0. ObserverPrise then skips PrisParPair and leaves acquittesVus_ alone. PrisDepuisReponse passes -1 and falls back to prisVus_, which still comes from the queue comparison. So whether the peer is taking data is still judged from fileVue_, just without the acknowledged count. Tests should check that an answer taken whole makes no PrisParPair call in these paths. They should also check that a streamed answer still reports taken bytes relative to the corrected start, never negative.